The control has a Qt Widgets face whose properties, enumerations, accessors, signals, slots and Block type are all generated at build time from the member table. There is no equivalent face for Qt Quick. A QML item would have to repeat every declaration by hand and would fall out of step with the table. I want the generator to also produce the Qt Quick item's header and accessor bodies from the same table. In that face, each block is a QML object with one notifying property per field. The widget's output must stay exactly as it is today.

The generator reads a hand-written header template, replaces each marker line with generated declarations, and writes a members file of accessor bodies. Everything is hard-wired to the widget. FaceType and MemberType scope enumerations with "VarigaugeWidget::". MemberBodies writes the qualifier and includes "qt/varigauge_widget.h". The marker table is a fixed array that always includes "//@BLOCK@". The check that every marker was replaced compares the count against std::size of that array.

A Qt Quick item needs the same properties, accessors and signals under a different class name. The widget's accessor bodies already reach the control only through FetchMember, StoreMember, CallMember and ResetMember. If the item defines those same four members, the bodies differ only in the class they belong to. So the cheapest choice is to make the class name and header into state chosen on the command line, rather than keeping a second generator. I am pulling the shared logic of those members into a common helper so the item can reuse it. I use file-scope globals (g_class, g_header, g_item) instead of passing a parameter through every printer. The program is a small one-shot tool, and threading a parameter through would touch every function for no gain. The flag is "--item", and it is recognised only as the first of four arguments. It shifts argv so the rest of main is unchanged, and the usage message mentions it.

Blocks are where the two faces really differ. The widget has a plain Block value with FillBlock and the reverse conversion. QML wants an object with one notifying property per field, so the item gets markers "//@BLOCK_PROPERTIES@", "//@BLOCK_ACCESSORS@" and "//@BLOCK_SIGNALS@" instead of "//@BLOCK@". The existing widget block bodies move into a BlockValueBodies function, and MemberBodies calls either that or the new object bodies. Each VarigaugeBlock getter converts values_[i]. Each setter except those for kPicture fields returns early when the value is unchanged, then calls SetField with a lambda. EmitFieldChanged switches on the field index in BlockMembers order, which must match the order the hand-written VarigaugeBlock uses for values_. The setter skips the equality check for kPicture fields, because pictures probably do not compare meaningfully.

Enumerated block fields are a problem. A QML property cannot easily hold an enum declared on another type, so BlockObjectRow retypes kEnum fields as kLong. That means they are ints carrying the item's enum values. The retyped row is also used for FromVariant and ToVariant, so the conversion must treat an enum variant as a long without loss. That should hold, but I need to check qt_values.

The marker table becomes a vector. The "lacks a marker" check now compares against markers.size(), so a template missing any marker for its own face still fails the build. The namespace's closing brace moves out of the block bodies so that both paths close it once.

Other work is needed outside this file. The build must run the generator twice, once with --item on the item's template. The item's template must carry all the item markers and declare the four private members, SetField and values_. On the widget side, Guarded and the four members move onto shared helpers so that the item behaves the same way. For tests: the widget header and members output should be unchanged. With --item, the output should use the VarigaugeItem scope for enums and bodies and include "quick/varigauge_item.h". A template lacking a block marker should fail. Setting a block field on the item should emit its Changed signal exactly once and not at all when the value is the same, with enum fields round-tripping as ints.